The launcher's ten launch buttons are too small for a picture above a line of text. The standard tool button with text under the icon does not fit both, so the kind text (such as "DIR" on the line under the picture) gets pushed out or clipped, and the layout changes depending on whether a slot has an icon. Separately, a button picture can end up showing garbage, because it is drawn from pixel data that is freed afterwards. Each button should show its picture and its caption reliably, and a slot with no icon should show a plain surface.

Today buildLayout creates each slot as a QToolButton on buttonRow_, placed 540 by 540 twips and set to Qt::ToolButtonTextUnderIcon. showPage then sets the tooltip, the caption from buttonCaption, the font and the icon from pictureFor. The comment on pictureFor explains why a missing icon gives a null QIcon rather than a blank surface: at this size a blank surface would push the kind text out of the button. The tool button's own layout is the real limit. It sizes its content from the icon and the text, and at a 6.75 point Japanese font it has no room for both.

Adjusting QToolButton's style or icon size would still leave the layout to the style, and different styles would probably lay it out differently. I would rather have a small button class of my own that draws the picture and the caption itself inside its fixed rectangle. The window keeps the same calls it already makes: setText, setIcon, setFont, setToolTip, iconSize and a clicked signal. That keeps Bt_Click wiring, the event filter and the presenter untouched apart from the type. With that, a null icon simply means the plain surface, and the comment on pictureFor should say so instead of describing the old workaround.

The picture bug is in pictureFor. It wraps picture.pixels in a QImage without copying, and the current comment claims that QPixmap::fromImage copies. On the raster backend a pixmap can keep sharing the image's data, so once picture goes out of scope the pixmap may point at freed memory. Taking image.copy() before fromImage gives the pixmap its own buffer. The device pixel ratio is still set on the pixmap afterwards as before, and a null request or a failed lookup still returns an empty QIcon early.

Several other places have to follow. The header forward-declares the new class instead of QToolButton, and launchButtons_ becomes an array of it. The includes swap QToolButton for the new header. The connect uses the new class's clicked, and the local pointer types in showPage and in the keyboard context-menu branch of eventFilter change to match. The setToolButtonStyle call goes away, because the new button presumably handles its own layout. The build files probably need the new source added, which is still to check.

The tests look up children by type, so every findChild and child lookup for "Bt" names must use the new type, or they will quietly return null. Existing expectations should still pin the behaviour down: the "\nDIR" and "EMPTY" captions, the tooltips, a null icon for empty slots and for slots whose icon was not found, an icon size of 32 by 32, the pixel colour at the picture's centre, and a left click on Bt4 launching exactly once. The colour check also guards the deep copy, since it reads the picture after the source pixels are gone.